Asking the conversion session factory for an executor currently throws an error saying the conversion session executor is not available. That means no conversion session can actually be run. The factory should return a working conversion executor so that conversion sessions can execute end to end.

Right now TConvertSessionObjectFactory::NewExecutor throws EVerrandelError with the message "the conversion session executor is not available". The other factory methods work. OpenSession builds sessions, and NewOutputer returns a TLogConvertOutputer tied to the given log file. So anything that asks this factory for an executor fails at that point. The conversion executor class now exists in its own header, engine/UConvertSessionExecutor.h. The fix is to include that header and return a fresh TConvertSessionExecutor through std::make_unique, typed as the TSessionExecutor base. That matches how NewOutputer hands back its concrete type.

I don't want to keep the throw behind a flag or add a fallback, because the placeholder only existed while the class was missing. The factory test should check that NewExecutor hands back an actual TConvertSessionExecutor, using a dynamic_cast against nullptr. I'll rename that test to mention the executor. I should still check the other callers of NewExecutor that probably expected the throw.